The data-check listing (GXTemp) shows each construction value as the suite holds it, but the export rewrites some values before delivery using the program folder's NeedTransformation.dat: half-width katakana, full-width digits and letters, variant kanji. So the user checks a value that is not the one delivered and gets no hint that it will change. The listing should show each value in the form the export writes, mark values the table changes, and still report an over-long value as too long. Without the table, values should be listed exactly as held.

Today the basic-information part of GXTemp is built from the shelf's ConstructionInfo as stored. As far as I can tell, the text each label carries, such as 工事名称 or 請負者名, is the held string, and the length and character checks that decide the fault markers run on that same string. The export, though, passes values through the transformation table in the program folder before writing the delivery XML. The listing and the delivery can therefore disagree, and a check run on the held form can miss or misreport what the delivery will contain.

The fix I want is for BasicInfoMake to take the folder holding NeedTransformation.dat as part of its options, beside the standard code, the Japanese-names switch and the existing string. It should then convert each value the way the export does before listing and checking it. When the conversion changes a value, the line gets GXTemp::MarkerB002 in front of the converted text. I'd rather reuse whatever conversion the export already applies than write a second copy that could drift. I still need to confirm where that conversion lives and whether it can be reached from here. That reuse is the whole point: "as the export writes it" has to mean the same thing in both places.

There are several edge cases. Delivery symbols such as full-width parentheses in （仮称） must stay untouched in lenient mode and get no marker. A plain value like 1号 道路改良工事 must come out unchanged. A value that is too long after conversion, for example 128 half-width ｱ that become full-width ア, is cut by the export whatever else changes. There the longer fault should win, so the line carries MarkerB001 rather than B002, with the converted text. An empty table folder means no table is known, and values are listed as held with no marker.

Callers of writeBasicInfo and of the BasicInfoMake constructor now have to pass the table folder. The real caller probably takes it from the program folder setting, and I need to check each call site so the folder actually reaches the maker.

For the tests, I'm adding a helper to the fixture that copies the shipped NeedTransformation.dat from TESSERA_PROGRAM_DIR into a "prog" folder of the workspace and returns its Windows path. That way the tests run against the real table and not a made-up one. The first test writes GXTemp twice. Once the contractor is 道路建設, which the table leaves alone. Once it is ﾄﾞｳﾛ建設, which it converts. The second file must equal the first byte for byte except for the contractor line, which becomes "--**B002**--ドウロ建設". That pins both the marker format and that nothing else in the file moves.

The second test builds BasicInfoMake directly from the re-read shelf for a table of construction names. It finds the 工事名称 line and compares its text against the expected result for each case: kana widening, full-width alphanumerics narrowing, 髙﨑 becoming 高崎, kept symbols, the over-long B001 case, an untouched plain name, and the same half-width name without the table. SCOPED_TRACE on the held value keeps failures readable.